When a file is checked in two parts read side by side, each mapped read also maps the next piece ahead on the file's own thread. That extra thread only takes turns with the two readers, which already keep both processors busy. Callers that read two parts together should be able to go without mapping ahead. Single readers should keep it.

Today CzytajZakresZMapy asks MapPiece to map ahead for every piece but the last. For every piece before the last one in the range, `dalszy` is set to the bytes that remain after the piece, which is `rozmiar - p - n`. Then up to kKawalekMapy of those bytes are passed as the size to map ahead, and the file does that on its own thread. For one reader this overlaps mapping with reading. The two-part path runs TDrugaCzesc::Sprawdz and TStrumien's read of the first part at the same time, so two more threads would just compete with them for the same two processors.

I'll add a `naprzod` parameter that defaults to true in the declaration, so existing single-reader callers keep their behaviour. When it is false, `dalszy` is zero and MapPiece gets zero bytes to map ahead. That is the same case as the last piece of the range, so it is already handled. I considered deciding this inside the function from the processor count, but only the caller knows whether another part is being read alongside. So the choice is passed in explicitly: TDrugaCzesc passes false, and TStrumien passes false on both of its calls. The header comment needs to say why. A test should check that the two-part reads give the same results with mapping ahead off. If it can, it should also check that a zero size to map ahead is passed for every piece.